Hosts can already turn an expression into the text of a small program, but nothing builds that program, loads it and runs it. Every caller has to drive the builder, move the result into a runtime program, route external variables by their generated names and keep track of when a rebuild is needed. I want one reusable expression object for this. It takes the expression text, the external variables, the external functions and the global declarations, evaluates to a value and reports the compile errors. It should rebuild only when its inputs change, and a compiled expression should be copyable.

Today this header declares only the generator, GenerateExpressionProgram, with the generated function name kExprFuncName. The generator fills a TExternalMap that pairs each listed external name with a private name of the form "_E_<k>". The runtime pieces live elsewhere: TProgram, its get/set accessors, the external-function and cancel hooks, and a builder (TBuildObj) whose result can be saved to a stream. The missing part is an owner that ties these together. So I'll add a class that owns a TProgram through a unique_ptr and include the runtime executable header for it.

The accessors are the subtle part. The running program asks for variables by their private names, but hosts want the names they listed. In the constructor I install lambdas on the program that look up the map entry and call the public onGetValue / OnSetValue with ListedName. A test expects PrivateName to read "_E_1", so the case of the prefix may differ from what the program passes. To be safe, EntryOf compares only the part after the first three characters and rejects names of three characters or fewer. Because those lambdas capture this, the class must be non-copyable. Copying goes through an explicit Assign that reloads the program image from a stream, or resets the program when the source has nothing loaded.

I want explicit dirty rules instead of rebuilding on every Evaluate, which would be wasteful, or compiling inside each setter, which would report errors at odd moments. SetExpr marks the object dirty only when the text differs, and the comparison is exact, so letter case counts. Setting Externals or ExternalFuncs always marks it dirty. GVarDefs deliberately does not, so the old program keeps running until something else triggers a rebuild. Compile generates the lines and builds them. It catches builder exceptions and falls back to e.what() when the builder recorded no texts. It then saves and loads into program_, and records "目标代码无效。" if loading fails. Only on full success does it clear dirty_ and set compiled_.

Evaluate clears the errors, compiles when dirty and returns false on errors without touching r. A failing expression therefore stays dirty and is rebuilt at every evaluation, giving the same error text each time. When a good program was compiled earlier, compiled_ stays true while the new errors are reported. When nothing was ever compiled, Evaluate reports the invalid-object-code message. Errors raised while running are not caught; they propagate to the caller. On success it sets the main entry, runs it and stores lastValue_. AutoInitVars, the handlers and the cancel check simply forward to the program. InitGlobals, GlobalCount and GlobalAt are there for hosts that manage globals themselves.

Tests should pin down several things. PI arithmetic should evaluate, with Compiled true and Dirty false afterwards. External accessors should be asked under their listed names, in the order the program requests them. Names inside quotes or inside longer words must not count as externals, and the exact Chinese error lines should be checked for "filesize". A blank before the colon should keep a name from matching. Every dirty rule above needs a case, including GVarDefs leaving the object clean. A failing expression should be rebuilt with identical errors and leave r untouched. Finally, the message for nothing compiled should be checked.